A hostile image header can make plughost commit a huge allocation before any size check runs. A progressive JPEG, for example, is decoded in full when decompression starts, and only then is its size checked. Images should be refused from their declared dimensions, under a pixel limit the user can set with --max-pixels. A refusal should be one line and exit 1. Format mismatches for the output file should also be reported before any work is done, with a hint about which extension to write instead.

Right now JpegReadBody calls jpeg_start_decompress first and only afterwards asks ImageSizeAcceptable about output_width, output_height and output_components. For a progressive file, libjpeg decodes the whole image into a buffer of the declared size during that call, so the check comes too late. I'll move the check ahead of jpeg_start_decompress. Because output_components is not set until then, I'll work out the channel count from out_color_space: grayscale gives 1, CMYK gives 4, anything else 3. I'll check image_width and image_height, the declared size, instead of the output size. The size check also becomes CheckImageSize, which returns 0 or -1 and adds a configurable pixel ceiling whose message points to --max-pixels. The PNG reader needs to switch over to it as well.

The JPEG writer also refuses 16-bit data, Lab and extra channels, but it does so only after the output file has been opened. Those refusals, together with PNG's matching ones, will move into a shared target check that the writer calls up front and that the CLI can probably call before it runs any plugin. So WriteJpeg drops its own checks. Tests should feed in headers declaring sizes far above the limit and expect exit 1, a single line starting with "plughost: ", and no files left behind.